The object properties dialog's tests need to follow the shared table code. Row sizing is getting its own tests in the table kit, so this dialog's tests should only confirm that the phases table's rows end up as Qt would size them. A second gap: the event-mask editor and the custom-properties editor are only tested closing through Ok or Cancel. The host may destroy a running editor from outside. When that happens, the object dialog must stay open, write nothing to the light, and behave as if the edit was cancelled.

Today `sizesRowsAsQtDoes` builds a light with a set of phases: a name with a schema, an empty row, three lines, a schema without a name, a long repeated description, and a line separator. It runs this twice, once plain and once behind 1200 filler rows. It records each row height, calls `resizeRowsToContents`, and requires the heights to be unchanged. It also checks that the long description wraps only when it sits past the sample Qt sizes on. That test covers how the sizing helper behaves. The sizing is moving into a shared table kit used by the OSM view and presets dialogs as well. Keeping these cases here would make two suites pin down one piece of logic, and this one would keep breaking for reasons that have nothing to do with the dialog.

So I am dropping the data-driven test and folding a lighter check into `resizesTablesOnceEventLoopRuns`. That test already waits for the columns to widen after the event loop runs. I will preset a second phase, "first line\nsecond line", which should land in row 1 after the long phase in row 0. I will then wait until row 1 is taller than row 0, record its height, call `resizeRowsToContents`, and compare. This shows the dialog asks for row sizing at all, and that the result matches Qt's own. The multi-line, separator and long-table cases are left to the kit's test, and a comment here points to it. The 80-character phase has no spaces, so it probably stays on one line however wide its column gets. That makes row 0 a fair one-line baseline, but it is worth keeping in mind if the check ever flakes.

The second need concerns the modal editors opened from the dialog. The step lambdas press Ok or Cancel through `ModalDriver::press`. Nothing exercises the editor being deleted while its own loop is running. A host can do that, for example by tearing down a window. If the dialog then reads the editor's state after `exec` returns, or treats a non-Accepted result carelessly, it could read a deleted object or push a half-edited value to the light. I still need to look at how the dialog holds the editor across `exec`. A guarded pointer checked before any read is probably what is required, and any fix belongs in the dialog, not in the test.

For the tests I am adding a third closing word, "destroy", next to "ok" and "cancel". The step deletes the editor directly instead of pressing a button. In `editsEventMaskInItsEditor` the new row starts from a stored 0x21 and clicks clearAll before the editor is destroyed. The editor must open with two boxes checked, and the written list must stay empty. In `editsCustomPropertiesInTheirEditor` the new row deletes the first row before destroying the editor. The table must have shown "a,l", and the only call allowed is the read `light.customProperties()`, which is the same as the cancel row. The column comments need updating to list the three endings.

Edge cases to keep in mind: the destroyed editor must not leave the object dialog closed or its pending edits half applied. The clearAll and row deletion happen before the destruction, so a dialog that copied state as the editor changed would fail these rows. The dialog now shares row helpers and has a separate row-schema action, but these tests only reach it through its public behaviour, so they need no other changes.